The host code mixes two conventions for member fields. CEngineGame already names its clock and audio pointers with an m_ prefix, but elsewhere in the host layer, including the application class, the host windows and the engine game's own game pointer, members use a trailing underscore. The result is hard to scan and invites the mistake of writing a new member in whichever style the nearby code happens to use. The wanted outcome is one naming convention, the m_ prefix, across the application class and the host files around it. Behaviour must stay exactly the same.

In the application class header, the private members services_, game_, mainWindow_, settingsLoaded_, failed_, frameLimit_ and frames_ all use the trailing-underscore style. The inline accessors (SetFrameLimit, FramesRun, Game, Queue, Desktop, Profile, MainWindow) read or write them directly. The public host state such as fullScreen carries no suffix, and I leave it alone. It is read from outside the class, for example as zoom from the windowed window, so renaming it would be a different change. The two trailing comments on kFrameMs and kYieldMs also have extra padding before the slashes, which I tighten while I am in the header.

I rename to the m_ form that CEngineGame's m_clock and m_audio already use. Going the other way is possible, but m_ is already in use, and it cannot collide with the parameter names that constructors such as the one taking services and game use. This is a pure rename, so every use has to move at the same time. That covers the constructor initialiser list and the bodies of InitInstance, CreateGame and DestroyGame in the source file. CHostWnd and CWindowedWnd reach the app through their own app_ member, and they also have dragging_, display_, presenter_ and gameFlag_, so those headers and sources get the same treatment. In CEngineGame, game_ becomes m_game. I also tidy the include order and line wrapping where I touch those files.

Nothing here changes logic, so there is no new edge case. The check is that everything builds and that a frame-limited run still stops after the same number of frames, with FramesRun reporting it. It would also help to search for any remaining member with a trailing underscore, since other host files probably still have some.